The run keeps answers between employees, such as an employee's working-calendar rows and the employee load, so that they are not read again. Nothing shows that these kept answers are still right. If the cache is stale, or was kept under a different rule, pay is computed from wrong data and nobody notices. We want a mode in which every kept answer is also worked out the plain way and compared, and any difference is reported with what was asked. The employee number should also be part of the employee's own state, not the run's.

Today `calendarRange` looks up the kept calendar under `BlankTrimRight(run.EmpCode)`. It decides inline whether the kept rows serve the request. That needs `low` and `high` to fall inside the kept bounds. It also needs the rows to be empty, or to have been counted by the every-day rule that `HIRE_TERMINATE_PRORATE` == "5" selects. When the kept rows serve, it returns `rows->rows` and never touches the database again. Nothing ever compares that vector with what `readCalendarRange` would give now. The same holds for the kept employee load in `LoadEmployee`, which is restored on `standsFor` alone.

I want a check mode on the run cache. In that mode each kept answer is worked out afresh and compared. For the calendar, the fresh read can go into the caller's `read` buffer, which is otherwise unused on the kept path. The function still returns the kept rows, so callers behave the same whether checking is on or off. For the load, check mode takes the plain load path and then compares it with the kept one. That is why the setup structs get defaulted equality operators: the comparison can then be field-by-field without hand-written code.

One subtlety matters. The kept rows can cover a wider span than the request, because a request only has to lie inside the kept bounds. So comparing the whole kept vector with a fresh read of `low..high` would report false differences. The comparison has to use only the kept rows inside the requested range. That slice belongs on `KeptCalendar`, next to the bounds it depends on.

The same reasoning makes me move the "does this kept entry serve the request" test into `KeptCalendar` as well, rather than keep it as an inline condition. The bound check and the every-day rule check, including the exemption for empty rows, then live in one place the type owns. It is also clearer what check mode is checking. I also want the key built by a single function on the cache, not by `BlankTrimRight` at each call site. Then whatever else finds or drops calendar entries, such as writers that change the calendar, will probably build the same key. The report label should carry that key and the two dates, so a mismatch points at the employee and range involved.

Separately, the employee number moves from the run into the employee state, as `run.emp.EmpCode`. It belongs with the other per-employee fields, like `PrevPayPeriod`, which the load keeps and restores. Every reader has to follow the move: the calendar walk, the seek-width test in `WorkingDaysOfSpans::count`, the error log, and the claim, overtime and salary-change code elsewhere. The compiler should catch any I miss, provided the old member is removed from the run.

Tests should pin down the following. In check mode, a kept calendar that matches the database reports nothing, and callers get the same rows as without checking. If the kept rows are tampered with or go stale, a difference is reported under the work-calendar label with the key and range. A request strictly inside a wider kept span compares only its own slice and does not report the rows outside it. A change of the every-day rule still forces a fresh read rather than a comparison. Finally, the employee-load check catches a kept load whose setup differs from a plain load.